Several source files no longer match the project's configured formatting style, so running the formatter over the tree rewrites them. This affects the Win32 worksheet window, the accessibility/subclass helpers, the Qt worksheet printing code and the PDF/SVG benchmarks. Because of this, unrelated edits pick up stray whitespace churn and a formatting check cannot stay clean. The files should be brought into line with the formatter's current output so that reformatting becomes a no-op. Nothing a user sees or does should change.

The code is correct, but its layout is not what the formatter now produces. In the worksheet window, the control-ID enum packs `kTypeBox = 10` through `kPreview` onto one line. The `annotateControl` lambdas sit inline. `WM_CLOSE` is handled over three lines, while the `default` label beside it is on one. The `pagesToPrint` call breaks after the `=`. In the other files, short free functions such as `wide` and `isArrow` are one-liners. Some member overrides like `accDoDefaultAction` are wrapped, even though they fit on one line. Several argument lists break at different points than the formatter chooses. The cause is probably a change to the formatter configuration or version without a reformat pass afterwards.

I want to run the formatter over these files and accept its output unchanged. I don't want to hand-edit toward what I think the style is. Hand-tuning would leave small mismatches, and the point is that the next formatter run changes nothing. The output follows a few rules. Enumerators go one per line. Short case bodies join their label. Free functions are expanded, while short inline member functions in a class may collapse. That split is probably a setting that only allows short functions on one line when they are defined in a class, though the configuration needs a look to confirm it. Some lambda bodies passed as arguments move onto their own lines. I will not touch the configuration to keep the old look; the configured style is what stands.

The main risk is changing meaning by accident, so I need to check a few places. The enum must keep `kTypeBox = 10` with each later ID following in the same order, and `kFirstExport = 100` must keep its comment. Every lambda must return the same `AccessibleText`, and `ROLE_SYSTEM_GRAPHIC` must stay the third argument to `annotateControl`. The `WM_CLOSE` case must still hide the window and return 0.

No new test is needed, since behaviour is unchanged. The build and the existing tests should pass as before. What should be pinned down is a formatter dry run over these files, and ideally a CI format check that fails on any difference. Other files may also have drifted, so I should run the check across the whole tree.